The setup dialog writes each value into its field with six significant digits, whatever the drive can actually hold. A gain such as Kp_C_scl is stored as a register fraction. So typing 0.123456 reads back as "0.123447", and a feedforward of 10000 reads back as a long, odd-looking figure. These digits are finer than the drive can tell apart. They are noise, and they make users think their entry was changed. Fields should show a value only to the drive's own resolution for that parameter. Where the resolution is unknown, the six-digit display should stay as it is.

Today CZel_EditSetupDlg::Show formats an edit field with ZelFormatValue(p->GetSelectedUnit().FromBase(value)), which gives six significant digits. Two other places format the same way. One is the "shown" lambda in StoreUserValue, which snaps a typed value onto a bound when the two print alike. The other is the "kept" text in CommitText's message for input that is not a number. The chip encodes Kp_C_scl as KPI/32767. So 0.123456 becomes 4045/32767, and that prints as "0.123447". The trailing digits come from quantisation, not from anything the user meant.

The base dialog knows nothing about registers, so I want a virtual hook on CZel_EditSetupDlg that returns the resolution in the base unit. Its default returns 0, meaning unknown, so other dialogs keep six digits. CMySetupDlg overrides the hook and forwards to a dcservo::DisplayStep(m_Setup, p) in the derive layer, beside gains and pipelines. That layer already knows how the chip values and shifts map to each scaled gain. A single DisplayText(p, base_value) converts to the selected unit. It formats with the step converted by the same unit and taken as an absolute value, through an overload of ZelFormatValue that takes a step. Show, the bound comparison and the not-a-number message all go through DisplayText, so the text a user sees and the text compared against a bound agree. Otherwise a bound printed one way and a typed value printed another would stop snapping. I use !(step > 0.0) for the fallback, so a NaN step also falls back to six digits.

I also need to check that a step of 1/32767 yields "0.12345", and that KFFA_scl with a step of 16384/32767 yields "10000". A step of about 0.5 should round to whole units. The formatter overload needs a look to confirm it gives at least that. Unit conversion of the step must not turn it negative, which is why the absolute value is taken.

In the tests, the exact strings change to "0.12345" and "10000". The test that covers every gain row should not copy the formatter. It should only require the shown text to parse within half a display step of the stored value. The openers tests and the Qt test compare against DisplayText or the literal "0.3", instead of raw ZelFormatValue.